Opening files while the player is already running does not work reliably. A second launch can take over the running player's socket instead of handing its files to it, so the first player goes deaf to later launches. Files handed over can also be lost before they reach the running player. A second launch should pass its files to the running player, and a socket left by a player that crashed should still be reclaimed.

Today claimSocket calls listen first and only probes for a live player if listening fails. On a system where listening makes the socket aside and renames it into place, listen can succeed even while another player is serving that name. The new instance then silently replaces the running player's socket instead of failing. So the probe has to come first. If a connection to the name succeeds within kTimeoutMs, a player is alive and claimSocket returns false without creating a server. Otherwise whatever is there is stale, so I remove it with removeServer and listen once; a failure there just resets server_ and returns false. The old fallback passed socketName_ to removeServer rather than the local name, and it is unclear whether those always match, so I use name consistently.

In handOver, write only queues the bytes, and disconnecting straight away with no event loop running may drop them. I wait for waitForBytesWritten with the same timeout and return false if it fails, then disconnect as before. A test should check three things: a second channel's claimSocket fails while the first holds the name, the files sent through handOver arrive at the first channel, and a leftover socket with nobody listening is reclaimed.